When one epoll wake-up delivers many ready events, each handler that posts work to the executor takes the executor's lock and may wake a worker on its own. A burst costs many locks and wake-ups. The work from a single wake-up should reach the executor together.

Right now Loop::loop() goes through the events from epoll_wait. It reads the eventfd for the wake entry and calls service() for each registration that is still listed. Any post() inside those handlers, for example a RequestQueue launching its work task, locks the executor mutex and may notify a worker right away. The executor already has postAll, which takes one lock and gives one wake-up. The trouble is that the handlers run deep inside service() and cannot easily collect tasks into a vector for it. So I'm adding a thread-local Executor::Batch scope. While it is open, post() on this executor from this thread stores the task, and the destructor flushes everything through postAll.

Wrapping only the event-dispatch loop keeps commands and writes outside the batch, so those keep today's posting behaviour. Nothing inside the batch may wait for a task it posted, because those tasks do not start before the loop finishes. RequestQueue waits only in stop(), and its own-queue self-call already returns early, but handlers still need a check. post() now returns bool so callers outside a batch can see when a task was dropped during shutdown. Tests should check that posts inside a batch run only after it ends, and that nested batches work.